The MIDI pedal can only drive the filter depth across its controller's full range with a straight mapping, and the footswitch can only switch the effect. A real pedal rarely reaches 0 or 127, so part of its travel does nothing, and its response may feel wrong. I want the pedal's real ends to be calibrated from its live reading and given a taper, and a MIDI note or button to tap the LFO's tempo, learnable like the footswitch. Also, with two senders, a fine part must never pair with another sender's coarse part.

Today MidiPedal::receive gets only the bytes of an event. It parses them with running status and sysex skipping, and keeps one remembered coarse part (coarse_ with coarseChannel_) for pairing with a fine part at controller plus kFinePartOffset. publishDepth scales a reading by a largest value and an invert flag. The whole PedalConfig is packed into one uint32_t, so the audio thread reads it in one load. The fields up to the footswitch number already fill about 29 bits. Learn knows only Pedal and Footswitch. The footswitch threshold, kSwitchOnFrom, lives privately in the source file.

The calibrated ends, the taper, and the tap's kind, channel and number will not fit in 32 bits. I keep the single-load design and widen the word to uint64_t, for both config_ and seenConfig_. The alternative, a second atomic, would let the audio thread see half of an update. Whether std::atomic<uint64_t> is lock-free on every target still needs a look. lowest and highest are stored in 7-bit steps, and equal values mean no calibration, so the zero defaults keep today's mapping along with a Linear curve. In 14-bit mode, an end means that coarse step whatever its fine part. The top step therefore counts as fully reached for every fine value in it. publishDepth now takes the reading, whether it is 14-bit, and the config, instead of a precomputed largest value. For calibration and a live readout, the UI needs the raw value. reading_ keeps the latest coarse part, starting at -1, in a relaxed atomic that any thread may read.

For the tap, a note-on counts, or a controller as it is pressed. I move the 64 threshold into the header as kPressedFrom so that the switch and the tap share it. tapUp_ is the audio thread's own state and makes a held button tap once rather than on every repeated value. Learn gains Tap, which catches the next controller or note-on just as the footswitch Learn does.

Source pairing is the subtle part. A JACK port merges what it hears, so that backend gives each connected source its own port. receive then gains a `from` index, and it flows through feed, dispatch and controller. The coarse memory becomes an array of kSourcesApart slots, each holding value, channel, and the source it came from. A fine part pairs only when its slot's recorded source matches. This way a slot that is later reused by another source does not lend its coarse part to it, and a source with no coarse part of its own stays untouched. A port that merges everything simply passes 0 and behaves as before.

The pedal also holds the PedalPort the service carries, through attach() and port(), and can list sources(). LinkMidiSource then needs no service argument and does nothing without a port. OpenMidiPedal now hands the port over instead of handing the pedal to the service. Callers of both functions, every MidiSink implementation, and the settings-to-config code all have to follow, along with Pack and Unpack for the new fields.

The tests pass a source to receive. The interleaving case should run twice, once with the two senders under one number and once apart. It should pin that A's fine part pairs with A's coarse 64 and not with B's 127, and that a source with no coarse part of its own is not touched. I also want tests for calibrated ends and each curve, including the 14-bit top step, for the tap firing once per press and on a note-on, for Learn Tap, and for a Pack/Unpack round trip of every field.